Each fleet command (sfcollect, sfpublish) repeats its own check that exactly the right number of operands follows the options, printing the usage and failing otherwise. The shared option parser should enforce each command's operand count so the commands stop duplicating this check and cannot get it wrong individually.

Today parse_fleet_options handles the shared broker options, the command's own options through take, and -h and -V. After it returns 0, each caller checks argc - optind itself: sfcollect wants 1 operand, sfpublish wants 2, and both print their usage and return 3 on a mismatch. The check is the same in both, except for the number. So I am giving FleetCommand an operands field. The parser compares argc - optind against it right after the option loop and before the --cert/--key pairing check, prints command.usage to standard error, and returns 3. This keeps the existing "exit status plus one" convention.

The header comment should say that a return of 0 means exactly the expected operands follow from optind. Both aggregate initializers now pass 1 and 2, and their own checks go away. Any other FleetCommand users need a look. Tests should cover too few and too many operands, and -h with no operands, which still returns 1.